Printing a report allocates memory for every source line, even though most lines fit the available width and need no wrapping. Reports should print with fewer per-line allocations while producing exactly the same output, since this runs for every line of every report.

In `put_wrapped`, every line goes through `wrap_shown`, which builds a `std::vector<Piece>` before anything is written. `room` is 0 when `width` is below `min_wrap_width`, and otherwise at least 1. So when wrapping is off, or when `shown.width <= room`, the vector almost surely holds one piece covering the whole shown text. I will check that `wrap_shown` really returns exactly one piece in those cases, including an empty line. An empty piece must still start a new row after the first piece; it just skips `row.put`. If it does, I can skip the list for those lines and write the single piece directly.

To keep the two paths identical, I move the row-break-then-put logic into a local lambda, `put_piece`, and call it from both. It still sets `first`, and it still skips `put` for empty text. The fast path must check `row.failed()` just as the loop does. Long lines keep the existing loop.

Tests should show the output is unchanged for these cases:
- a line exactly `room` wide, and one a column wider,
- empty lines,
- wrapping disabled,
- several consecutive lines at an indent.

The same aim drives two other changes. `parts_on` gets a reused parts buffer. The labels of a single section are reserved up front.